The only way to read a scan today is the plug-in's import, which fills the host's matrices for every frame at once. I want to read a scan one frame at a time, keeping memory for a single frame. The points must be bit for bit the plug-in's columns, and I need each frame's pose as a matrix that maps its points to the output. A scan or frame that cannot be read should be refused with a plain reason, such as a missing file, a bad frame index or a pose that is not a rotation. This matters for large scans and for per-frame processing.

The host load tests go through checkScanInput. It writes each input to a scratch file, imports it through the plug-in into a HostMatrices that importThroughPlugin creates locally, and compares the result with the reference import. Nothing in the project reads a scan frame by frame. There is also no way to get a frame's pose as the plug-in applies it, which is the inverse of the scan's global transform times the inverse of the frame's pose, rounded to single precision after each step.

I am adding a FrameReader that reuses the plug-in's own gathering code instead of reimplementing the maths. If it rebuilt the transform independently, the output would drift by a rounding here and there, and "the same as the columns" could only be checked to a tolerance. Reusing the gathering lets the points be compared to the bit. It also lets the reader refuse exactly the scans the plug-in refuses. To make that comparison run on every seed and fuzz input, checkScanInput needs the imported matrices after the import. So the HostMatrices moves out of importThroughPlugin into the caller, and a frame-by-frame pass then compares the reader's frames, concatenated, with the host's points and colours. It also compares each frame's sizes and raw pose with what was written, and counts the valid pixels.

The bit-for-bit claim depends on NaN signs. A frame with a NaN translation passes through an inverse whose translation is a negation, and the compiler may fold that negation into the sums. The FlatRigidTransform test therefore needs translations with NaN of either sign, and an SE3 forced through memory so the expectation is evaluated as written. Otherwise the two sides could disagree only in the sign of a NaN.

In this file I want one test that builds a scan to exercise the awkward frames. Two frames (200×150 and 220×180) are large enough to make the frame's vectors grow, so reuse of storage is tested. One frame is empty (0×4). One frame has its colour flag cleared, which leaves no pixel that is valid under kHasPoint | kHasColour. One frame has a negative quiet NaN in translation slot 13. Running it through check should report one input, and the per-input frame comparison inside checkScanInput then covers that scan.

For the pose matrix, on frames 0 and 4, the last row should be exactly 0 0 0 1. Applying the matrix to each valid pixel should match the reader's point within 1e-6 relative, because the reader rounds twice and the matrix does not. I walk the pixels in stored order and skip the invalid ones, which matches the reader's x-outer, y-inner order.

Refusals need their exact text, because they are meant for the user. A scan whose second frame has a reflection (element 10 set to -1) should still read frame 0. Reading frame 1 should fail with "the pose of frame 1 is not a rotation", and so should framePose(1). Indices 2 and -1 should give "no frame 2: the scan has 2" and "no frame -1: the scan has 2". A scan whose global pose is the reflection should be refused when the reader is built, with "the scan's pose is not a rotation", and a missing file with "no such file". A small lambda that catches FrameError and returns its what(), or "read" on success, keeps these checks on one line each. That needs functional, and limits for the NaN.